The patch-job fuzzer today only checks shape. It confirms that the status is one of the job's known codes, that exactly one dialog is raised per failure, that temp.bin is gone, and that an output file exists only after success. It never checks whether the status was the right one, or whether the bytes written on success are correct. A decoder that quietly produces wrong output, or that fails with the wrong code, passes unnoticed. I want the fuzzer to predict the correct result for every input on its own and abort on any mismatch in status or output bytes. The existing housekeeping checks stay.

At present the harness copies each fuzz input into a heap block. Unless raw-header mode is on, it stamps the fixed input's size and MD5 into bytes 16 and 20, and it drops inputs whose declared output exceeds kLargestOutput. It then runs runPatchJob. Afterwards it requires the status to be kJobSucceeded or to fall within 2 to 10, one dialog per failure, no staging file, and an output only on success. None of this is an oracle. Any status in range is accepted, and any output counts as correct as long as it exists. That is why the fuzzer can only find crashes and sanitizer reports, and never logic errors in rebuilding the output.

The fix is to have the harness work out what the job should do without calling the engine, and then compare. There are two ways to do that. One is to re-run the engine's own rebuild code, which would only compare the engine with itself. The other is an independent model, and that is what I want. Each of the three bzip2 streams is decoded whole by the library's one-call decoder, which checks every CRC. Each stream is tagged intact, damaged or too large. A separate reference walk then follows the control records over the decoded bytes and the fixed input, and reports which streams it actually used. The job should succeed exactly when the walk succeeds without depending on a damaged stream, and it should then write exactly the walk's bytes. A damaged stream that the walk never touches must not cause a failure. That distinction is the reason for tracking streams as used.

The expected status comes from the first rule broken, checked in order. A block shorter than the 36-byte header gives 9. A size field or digest that does not match the fixed input gives 3. Negative ctrl, data, extra or new sizes, a body over INT32_MAX, or a body running past the block end gives 9. I sum the sizes in 64-bit arithmetic so that the bounds check cannot overflow. Each reader starts at its own stream offset but may continue through the rest of the staged body, so I decode each stream from its start to the end of the body, not to its declared length. A stream too large to follow means I skip the input and return -1, the same way the kLargestOutput filter does.

Scratch-folder setup, dialog counting, verbosity, file I/O, require and the MD5 digest are moving into a shared harness support unit, so that other harnesses can reuse them. The digest call I use hashes the whole fixed input in one call. The MD5 change that comes with this, including its test for 2^28 bytes in a single call, covers counts where the byte count times eight no longer fits in a signed 32-bit value. The fixed input is kept in memory so that the walk can read it. I read header fields with a local little-endian helper and drop the payload_header include, which means the header size 36 and digest size 16 become literals here. Dialog counts are taken and reset in one call.

On success, the output file is read back and compared byte for byte with the walk's output, and then removed. The verbose log now prints both the status and the expected status, which makes mismatches easy to replay. The scratch cleanup in the support code also removes temp.bin and the other scratch names.

Tests should cover several cases: a short block, a wrong digest under raw-header mode, negative sizes, a body that overruns the block, a corrupt but unused extra stream where the job must still succeed, and a corrupt control stream where it must fail with 9. On success, the output must match the walk byte for byte.